Opening a project goes wrong in unhelpful ways. A folder that does not exist, a folder with no project in it and a damaged project file should each get their own clear message naming the folder, and none should open a window. File > Open currently closes every open project before it finds out that the chosen one cannot be opened, so the user loses their work area for nothing. Creating a new project where no folder can be made does the same and gives no real reason. The open projects should stay open, and the error should give the system's reason and the path.

Today `ApriLavoro` cleans the folder path, activates the project if it is already open, and otherwise calls only `ControllaVersioneLavoro` on the folder and its project file before `creaFinestra`. Nothing checks first that the folder exists or holds a project file, so a missing folder and an empty one probably end up in the version check and get a message that does not say what is actually wrong. `ApriLavoro2` is worse: after the dialog it runs `ChiudiTuttiLavori` and only then `ApriLavoro`, so any failure leaves the user with no projects open. `NuovoLavoro2` has the same order problem when the folder cannot be created.

I add a `ControllaCartellaLavoro` that tells two cases apart with their own bilingual messages through `TestoProprio`. One says the folder does not exist. The other says it holds no project and names the missing file. Both show the native-separator path. `ApriLavoro` runs it before the version check. For File > Open I add `PuoAprireLavoro`, which runs the folder check and then `VerificaStatoLavoro` on the project file. `ApriLavoro2` calls it before closing anything, so a damaged, read-only or unknown-version database is reported while the other windows are still there. I could simply reorder the close and the open. But opening while other projects are open is not how this command is meant to work, so doing the checks up front, without asking the user anything, fits better.

For a new project I want the system's own reason, not a bare failure. So the folder is made with `std::filesystem::create_directories` using an `error_code`, and a failure is thrown as `platform::ErroreFile` with the path and the code. Copying the template works the same way: a missing source is reported as `no_such_file_or_directory`. The rest of `NuovoLavoro2` has to be reordered so the folder is made before anything is closed. That part still needs care.

There are also related edits elsewhere. `MessageService.h` and `<filesystem>` need to be included. A `CartellaDocumenti` helper falls back to the home folder when the documents location is empty. The default `LAVORI` moves to "Kestrel Vane/" under the documents folder, so projects no longer sit beside the program.

The tests should pin these down. First, with `LINGUA` at 1000, the three failure cases (missing folder, empty folder, and a project file of 4096 'x' bytes) each return null and open no window. Each message contains its own distinguishing words and the native path, and the three texts differ. Second, File > Open on the damaged project keeps "Uno" open with one subwindow. Third, when `LAVORI` points under a plain file, a new project keeps "Uno" open. The error box is titled "Errore n°76", contains «Impossibile trovare il percorso» and the "/Nuovo" path, and includes the `not_a_directory` system message decoded with `fromLocal8Bit`.